The directory code's attribute-range helpers, NextRangeStart, RangeRequest and ReadRemainingRanges, use capitalised function names. Other free functions in the codebase start with a lower-case letter, and several more are being moved to that style in the same effort: ShareServerName, FormRoots, ServerOfFolder, IsRtf, ReadServerList and AbortWalk. Rename the three range helpers so they start lower-case, matching the rest of the code. Their behaviour must stay exactly the same. Every caller needs updating so the project still builds, and that includes the LDAP and WLDAP directory backends and the range tests.

Today the range helpers in namespace vellora::directory are declared as NextRangeStart, RangeRequest and ReadRemainingRanges. They parse a server-chosen "attr;range=LOW-HIGH" name, build the next "attr;range=N-*" request, and loop over ranges until the last one. The code works. The only issue is naming: these free functions start with a capital letter, which is out of step with the lower-camel style the project is converging on. The other renames going on at the same time point the same way, for example ShareServerName becoming shareServerName and ReadServerList becoming readServerList.

I will rename the functions without touching their signatures, comments or bodies. I considered keeping the old names as forwarding aliases, but it does not seem worth it. The callers I know of are few: the header, the LdapDirectory and WldapDirectory backends, and the test file. Leaving two spellings around would undo the point of the rename. Each call site is a straight substitution: directory::nextRangeStart(full) guarding readRanges, and directory::readRemainingRanges(...) in each backend's readRanges helper. The WLDAP backend still copies error into out.error when the read fails. The LDAP backend still ignores the return value and returns rc.

In this test file, I only need to change the call spellings. The cases should keep pinning down the same behaviour as before:
- the table of range names still maps each name to the same result, with the "-5" and over-long range cases mapping to nullopt;
- rangeRequest("member", 1500) still yields "member;range=1500-*";
- a full read still returns every value in order with (total - 1) / 1500 follow-up requests;
- a failed request keeps the 3000 values already read and reports "connection lost";
- a server that stops advancing ends the loop after one extra call.

Before finishing, I still need to search the project for any remaining references to the old capitalised names, in the definitions' source file and anywhere else, because a missed one would only show up as a link or compile error. Since nothing about the behaviour changes, passing the existing tests under the new names is the check that matters.